The link-state handling (the connecting and connected banners, the disconnecting state, the link-up/link-down announcements and the enabling of controls and status panels) is tangled into the station class. That class also owns the modem sockets, the PTT keying and the transfers. The only way to exercise this behaviour is to build a whole station with live sockets. I want link state to stand on its own, needing only the window model, the settings, the transmission state and a way to ask whether the modem is up. Tests should be able to drive it headless, and the behaviour the operator sees should stay the same.

Today the station itself does this work in MostrarConectando, EnlaceEstablecido, ReiniciarEnlace and ActualizarEstado. They write m_enlace and m_modelo, reset m_transmision.ultimoEmisor, and stamp the banner with config::HoraUTC(). ActualizarEstado asks SocketsArriba() whether both modem sockets are up. It then announces "Link up: " or "Link down: " followed by the link text, but only when the combined state differs from m_enlaceAnunciado. None of this needs sockets. It only needs to know whether they are up. Yet because it lives on the station, any test of it drags in the command channel, the data channel and the PTT controller.

I will move this into its own class. It holds references to the model::ModeloVentana, the config::Configuracion and the transfer::EstadoTransmision, plus a std::function<bool()> that answers "is the modem up". I considered passing it the command channel directly, since the station now keeps m_canalComandos with Arriba(). A plain callback keeps this class free of any socket type, though, and a test can flip it with a lambda. The station keeps ActualizarEstado as a one-line forward so callers do not change. The announced flag moves with the class as m_anunciado. It probably starts false, so a first update with the link down announces nothing, as before.

Two pieces that probably sit in the command dispatch today belong here. First, the "connected" report: the new Establecido takes the parsed LineaConectado and copies the stations and digipeaters into m_enlace itself. That way the link fields and the banner built from them come from one place. The station fields are copied only when the line has enough fields (campos.size() greater than 1, or greater than 2). The digipeaters are always assigned, so a link without digis clears any left from the previous one. Second, the disconnecting state: it sets desconectando, disables Stop and Send File, hides Send, and puts "Disconnecting..." on the call-signs panel. Because Establecido enables Stop only when not desconectando, a late connected report during a disconnect leaves Stop off.

Around it I need to switch to the renamed RelojUTC header and use the model:: names for Control, EstadoPanel and Panel. ProcesarComando in the station has to call Establecido and Desconectando on the new object instead of doing the work inline. The transfer and broadcast classes are moving to service structs at the same time, and CanalDatos no longer reaches into the station for its signals. The station now wires bufferInformado, and probably enlaceTerminado, itself.

A test should build the class over a headless model with a toggleable modem lambda. It should check several things. An announcement is made once per transition and never repeated. Modem down shows the disconnected controls whatever m_enlace says. Establecido with short field lists keeps the earlier station names but overwrites the digis. Desconectando followed by Establecido leaves Stop disabled. Reiniciar clears enlazado, llamadaPropia and desconectando.